The button row's margin arithmetic in ProfileDialog (24 - 11) reads like a leftover calculation and gives no hint of why the numbers were chosen. Keep the same placement, Save and Exit sitting 24 pixels in from the dialog corners, but make the intent clear to the next reader.

Right now the button row in ProfileDialog sets its contents margins to 24 - 11 on the left, right and bottom, and 0 on top. The result is 13 pixels, and it is correct, but the expression hides the reason. Someone reading it has to guess that 11 is the spacing the surrounding layout already adds, as the planned comment claims, and that 24 is the target distance from the corner. It also looks like something left half-edited.

I considered naming constants for 24 and 11. For one line, a short comment next to a literal 13 is clearer and keeps the code local. The values stay exactly the same, 13 on left, right and bottom and 0 on top, so nothing renders differently and no other code needs to change. Before writing the comment I still need to confirm the 11 pixels really come from the outer layout. A screenshot check of Save and Exit near the corners covers it. There is no logic to unit-test.